The window test checks things the user never sees and clicks the header in a fragile way. After hovering a label it requires the palette's WindowText to be white, but the hover look is already checked by the corner pixel. It also computes the click point on the Name column header from the current section size and header height. The test should check only the visible hover colour, and two clicks on the Name header should still sort descending.

Today the hover block in WhatTheUserSeesAndDoesBeforeATransfer sends an enter event, then asserts both that `label->palette().color(QPalette::WindowText)` is white and that `Corner(label)` equals the hover colour. The palette check ties the test to how the hover is implemented. If the label gets its hover look through a style or custom painting, its palette probably never changes, and the test fails even though the label looks right. The corner pixel taken from `grab()` already covers what the user sees, so I drop the palette assertion and keep the pixel check and the leave check.

For sorting, the `ClickHeader` helper aims at `sectionViewportPosition(column) + sectionSize(column) / 2` horizontally and `h->height() / 2` vertically. Just before this, the Name section is widened to `name + 150` to fill the viewport, so the x position depends on that stretched width, and the y position depends on the header's height. I only need a point clearly inside the Name section. Half the original width `name` from the section start is always inside it, because the section is now wider. A fixed y of 5 sits inside the header strip. The helper is used only here, so I inline two clicks in a small loop and delete the helper. The assertions afterwards stay the same: titles in descending order ("Echo alpha" first, "Alpha" last), the sort indicator shown, and `Qt::DescendingOrder`. Together they pin down that two user clicks on the Name header sort the list descending.